When a picture bigger than a map box is loaded, the notice about its size is silent or describes it wrongly. The user should be told about the picture's real dimensions, not the size left after it is cut down to the map box.

Today decodePicture crops any image wider than reg::kMapWidth or taller than reg::kMapHeight down to the map box, and only then hands it back in LoadedPicture. The workflow's tellPictureSize reads the size from that returned image and passes it to pictureSizeNotice. So for an oversized picture, the size it sees has already been cut down. The notice then either stays silent or gives the wrong numbers. The information is gone before the workflow ever sees it.

I could skip the crop in the decoder, but the crop is there on purpose: only what a map box shows is kept. So I'll record the size before cropping in a new LoadedPicture field and have tellPictureSize take a QSize. Every brace-initialised LoadedPicture needs the extra member: the failure helper, the success return in decodePicture, and the cancelled-load result in the background loader. The failure helper and the cancelled-load result give an empty QSize. Other builders of LoadedPicture probably need checking too. The window test for a slow 500 x 400 load should now expect the size notice after Text5 hides.